The expression engine's error messages ("Fehlerhafte Eingabe (Ausdruck)", "Anweisung unvollst.", and the others) are hard-coded in the engine header. They live apart from the program's central text table, so they cannot be found, reviewed or eventually translated alongside the rest of the UI text. They should come from that shared text table, with the exact same wording the user sees today.

Today the engine header carries a `messages` namespace of ten `std::string_view` constants, from kSyntax to kHex. The engine calls `ReportError` with them directly, and the tests and fuzz checker compare against the same constants. Other visible strings, such as the menu texts, already go through the text table keyed by `TextId`, but not all of them do. That makes these ten odd ones out, though not the only ones. I want them to become text-table entries and the header constants to go away. The alternative is keeping the constants and having the table copy them, but that leaves two sources of truth. The messages have only one form, so each entry carries the same text in both language columns. A small helper that fills both columns from one string keeps the table readable. I keep the ids contiguous from EngineSyntax to EngineHex. The header comment then names that range, and code such as the fuzz checker's `IsEngineMessage` can loop over it instead of listing each message.

Every `ReportError(messages::k...)` call in the engine has to switch to `Text(TextId::...)`. The tests should build their `msg` aliases from `Text`, and the fuzz checker too. A test should pin that each message string is byte-for-byte unchanged. It should also pin that `IsEngineMessage` still recognises all ten, which depends on the range staying contiguous.